The PON management layer can write an LLID's queue configuration, but it cannot read one back. It also cannot report how many LLIDs and PON ports the unit has, or set and read the number of active LLIDs. Nothing checks an LLID or queue id against what the unit can actually do, so a bad OAM request can reach the tables. We need these operations. Each should check against the unit's capabilities, refuse bad input before any write, and remember what it accepted. Tests should cover all of this.

Today the layer only has `oam_tl_pon_set_llid_queue`, which forwards to `kelto_api_set_pon_llid_queue_config`, and `oam_tl_pon_set_actived_llid`. There is no read path for an LLID's queues. There is no way to get the LLID or PON port count, and no active count is kept. The limits must come from the unit's capabilities. I read those through `kelto_api_get_capabilities_plus`: the LLID number sits in byte 4 and the PON port number in byte 9. In the tests I feed them through the ONU information row, where the LLID number sits at byte 114.

One predicate can cover the LLID range check. If the capabilities cannot be read, only LLID 0 passes. Otherwise the LLID must be at most the LLID number minus one, computed unsigned. A unit that reports 0 therefore wraps to the maximum and bounds nothing. I keep that behaviour deliberately rather than treating 0 as "no LLIDs", because refusing everything on such units would break them. The setter still has to index a fixed store of `KELTO_PON_LLIDS` records (8), so it adds its own bound there. The test shows LLID 7 accepted and LLID 8 refused when the unit reports 0. Both failures return `KELTO_API_ERR_LLID_RANGE`.

The queue getter fills the first byte with `KELTO_PON_QUEUES`. Then, for each queue, it looks up the LLID queue row keyed by LLID at offset 4 and queue at offset 6, and copies the id and the weight at offset 10. A missing row is a failure. The setter clamps the record's count to `KELTO_PON_QUEUES` and validates every queue id before writing anything. A bad id logs "Unexpected llid queue id …, max-queue 8" and returns the range error. Only when the underlying write succeeds is the record copied into the per-LLID store. That way a rejected request leaves both the store and the table untouched. The weight in the table is scaled: 4 reads back as 4·255. The getter therefore reports the stored value, not the requested one, and the test says so.

For the active LLID number, I check against the capabilities first and return `KELTO_API_ERR_GENERAL` if the count is too high or the capabilities are missing. Then I drive the transmitters, probably through the existing actived-LLID path, and keep the count only if that succeeds. The getter returns 0 and writes the kept count only when the unit has at least 2 LLIDs. With one LLID, or without capabilities, the caller's value stays as it was. The LLID-number and port-number getters return nonzero and leave the output alone when the capabilities are unavailable.

Supporting pieces need to change as well. The header needs the declarations and a test accessor for the store that returns nullptr outside it. `kelto_pon_reset` must also clear the active count and the store, so tests don't leak state. The source needs the vendor header for the capabilities type.

The tests should pin down several behaviours. An accepted record must be kept byte for byte, and read back with the scaled weight. An LLID at the limit must be refused for both get and set. A queue id of 8 must be refused with the exact log line and with nothing stored or written. A 0 LLID number must be limited only by the store. Without capabilities, only LLID 0 may pass and the outputs must stay unwritten. An active count above the LLID number must touch no transmitter. A count of 3 must produce the expected txEn lines for LLIDs 1 to 7 and be read back. With one LLID, the count must not be reported.